Choosing Mail with the credit note ticked in the order list's print dialog sends no credit note today; only the invoice list can mail one. A user without a mail client should be able to credit an order by mail from either list, numbered as on the printer. When handing a credit note to the mail client fails, the error should also say that the program can send the mail itself, as it already does for invoices. Credit notes then reach customers the same way from every place that makes or resends them.

Mailing a credit note currently lives only in ArchivePrintAction::mailCreditNote. It loads the CreditNote template, reads the order, checks creditNoteWanted, fills a NumberRequest with the date and the order's creditNoteNumber as seenKreditnr, and calls mailNumbered. The order-list mail path cannot reach this: documentOrder's Mail case lists only DeliveryNote, Invoice and Confirmation, and mailDocuments sends everything that is not the invoice through mailPlain.

I'll put the sequence in OrderDocumentPrinter as creditNoteByMail, next to creditNoteOnPrinter. It returns End when the template is missing and Next when the order is not one to credit. Both actions then call it, so they don't each keep a copy. The archive currently passes true as mailNumbered's fourth argument and the new method passes false. I still need to confirm what that flag controls, since mailNumbered's invoice-only behaviour seems to depend on it. PrintOrderAction gets a mailCreditNote step that uses invoiceDate, or today when that is not valid, and CreditNote goes between DeliveryNote and Invoice in the mail order.

In mailNumbered's failed hand-off branch, the resend request is always an Invoice and the own-form hint also needs `invoice`. So a credit note never gets the hint. The resend request should use MailedDocument::CreditNote for credit notes, and the route check alone should decide the hint. A test with an SMTP sink and no mail client should invoice and credit from the order list, credit from the invoice list, and resend both as KOPI. It should check the subjects, the PDF titles, kreditnr stepping from 70 to 72, and that no prompts or drafts appear.